On x86 machines with eight-wide vector registers, the modal bank still steps its resonator modes only four lanes at a time. The modes are the dominant per-sample cost, and it grows with the mode count. Those processors should run the modes roughly twice as wide, without any change in sound: the same samples bit for bit and the same mode states as the existing path. Builds for other targets and older processors must keep working unchanged. The exciter's per-sample soft clip is also a scalar exact tanh and should go faster, with only a tiny, bounded change to its output.

Today `process` zeroes `sum`, then runs each excitation sample through `std::tanh` times `driveNorm` in a plain loop. After that it walks the active modes in groups. Under `JUCE_USE_SIMD`, `runModeGroup<2>` takes eight modes as two four-wide vectors, and smaller groups and single modes handle the rest. Each group checks whether its gains have settled and whether its coefficients have the band-pass shape (b1 zero, b2 equal to -b0), then picks a specialised `runModeVectors`. That is the whole fast path. The build targets a baseline x86, so the compiler never emits 256-bit code, even on machines that have it.

I can't raise the build target, because older processors still have to run the plugin. So I'll write an eight-lane version of the mode kernel carrying `__attribute__ ((target ("avx")))`, and choose it at run time. `prepare` asks the CPU once and stores the answer in a public `useWideLanes` member. That keeps the CPU query out of `process`, and it lets a test force either path on the same machine. A header macro limits all of this to GCC-style compilers on x86, where the target attribute and `__builtin_cpu_supports` exist. Everywhere else the macro is zero and nothing changes. In `process`, the wide path takes groups of sixteen modes, then eight, and whatever is left falls through to the existing four-wide and scalar code. Counts that are not a multiple of eight therefore still land on known code.

The point is identical output, so the kernel must repeat the narrow path's arithmetic exactly. It uses separate multiplies and adds with no fused multiply-add, because fusing changes the rounding. The band-pass branch negates s2 by flipping the sign bit. The level follower uses a compare-and-blend: |o| when it exceeds the level, otherwise level times release. The summation order matters too. Each sample must add the modes in order, as the scalar path does. I'll buffer each sample's outputs in an aligned `outputs[pieceLength][width]` array. Then I'll transpose four-sample by four-mode blocks so that one register accumulates four samples, adding modes j through j+3 in turn. A scalar tail covers the last n mod 4 samples in the same order.

I'll gather the mode fields into an aligned scratch array first and keep every state vector in its own local register array. If the state were reached through a pointer, the output stores could alias it, and the compiler would write it back every sample. Only gain, level, s1 and s2 go back to the modes at the end.

For the exciter, `std::tanh` won't vectorise. I'll move the loop into a static `shapeExcitation` that uses the polynomial `FastMath::tanh`, four at a time under SSE2. The scalar tail uses the same polynomial, so every sample gets the same value whichever route it takes. Against the exact tanh times the norm the result moves by less than 4e-7 times the norm, and I'll document that bound. This is a real, if tiny, change in output, so it needs its own test against the exact product.

The main test builds two banks with `useWideLanes` forced off and on. It skips when the processor lacks AVX. It compares every sample with exact equality, compares `activeModes` once, and for each mode also compares gain, level, s1 and s2. The cases have to cover:
- gains still rising and gains settled;
- general coefficients, made by editing b1 and b2 after priming;
- mode counts of 32, 28, 24, 13, 12 and 5, giving sixteen-groups, eight-groups, four-wide leftovers and single modes, plus a count too small for any wide group;
- modes fading out after `numModes` drops mid-stretch;
- a stretch length three past a multiple of four, so the scalar summation tail runs.